The Prometheus exposition's tarsik_gpu_memory_total_bytes gives only an approximation of GPU memory. The value is rebuilt from the rounded text the window shows, such as "16 GB". A card whose driver reports 17163091968 bytes therefore comes out as 17179869184. Anything that graphs or alerts on this metric gets a figure the driver never reported.

The metric should carry the exact byte count the driver gives. When the size is unknown, the series should be left out, whatever the display text says. The metric's help text should also describe what the number now means.

Today prometheusReport takes `report->device.vram`, the human-readable string, and passes it through `byteCount`. That helper parses a number followed by one of "bytes", "KB" up to "PB", multiplies by a power of 1024, and rounds. The result is only as precise as the display text. "16 GB" becomes 2^34 bytes even though the collector knew the real size, and "15.98 GB" would read back 0.03 % off. The help text for memoryFamily even admits this: "as precise as the window shows it".

I could try to make the display text more precise, but the window is meant to show a rounded value. I could also parse the raw properties, but those are strings too. The cleaner fix is to carry the exact count beside the text.

GPUDevice gets a `std::uint64_t vramBytes`, where 0 means unknown. The collectors fill it where they already hold the number. The Linux display profile writes it into the profiler JSON under a private `_vram_bytes` key, for both the shared-memory and the dedicated-VRAM entries. The profiler parser reads that key and then erases it from `raw` so it never shows up as a property. The Metal-only record uses recommendedMaxWorkingSetSize. The merge path sets it from the working set only when nothing else filled it and the shown text matches that working set, so it cannot overwrite a better source. The hash also has to include the new field, and the test fixture needs a realistic value.

With that in place, `byteCount` has no callers and goes away. The exporter emits `std::to_string(bytes)` whenever vramBytes is non-zero. Integer formatting is exact, whereas going through numberText's double path would not be.

Tests should check three things. The workstation fixture must emit 17163091968 rather than 17179869184. Setting vramBytes to 0 must drop the memory series even though vram still reads "16 GB". The old string-parsing cases ("Unknown", "-1 GB", "nan GB") no longer apply. On the parsing side, a test should confirm that vramBytes survives the profile round trip and that `_vram_bytes` does not appear in `raw`. A long std::round line nearby also gets re-wrapped by the formatter.